Linear continuous parameters, the MIDI controller parameters and the Bypass parameter still go through the SDK's generic range parameter. The logarithmic, antilog and peak kinds use the project's own parameter types. Hosts should see every parameter with consistent value-to-text display, text parsing and range mapping.

Right now makeContinuousParameter builds the log, antilog and peak kinds from project classes, but its default case falls back to the SDK's RangeParameter with a zero step count and a null short title. exportParameters does the same for the MIDI controllers and Bypass. Those parameters probably format and parse values through the SDK's built-in logic rather than our parametertext helpers, so linear ones can look and behave differently from their neighbours. I'll add a project linear parameter class with the same constructor shape as the others minus their step count: title, id, units, min, max, default, flags, unit id. Subclassing at each call site would duplicate code; one class keeps every site uniform.

Both files need the new include. setPrecision still runs afterwards, so int parameters keep precision 0. Defaults must be kept: 1.0 for the volume controller and 0.0 for the rest, with Bypass over 0 to 1. Tests should pin down the linear normalized↔plain mapping at min, max and default, and that text round-trips matching the other kinds.